The tree's fast find box re-searches from the top on every key and has no way to step to the next match. Typing should refine the search from where it began, and Enter or F3 should move on to the next match. Keys that change nothing, such as arrows or Shift, should not jump the selection.

Right now FindInTree reads the box text and, if it is not empty, calls Tree->FastFind and selects the hit. Because the edit acts on every key, each keystroke repeats the same search. That means no "next match", and an arrow or Shift released in the box selects the first hit again. To fix it I need to remember some state in the window class: the text searched last (FindTyped), the record the type-ahead starts after (FindAnchor, -1 meaning from the first), the record the find selected last (FindLast), and the key being released while the command runs (FindKey). I set FindKey by wrapping the box's OnKeyUp with a scoped rollback, so it stays -1 when the command comes from elsewhere, such as F3.

In the find itself, changed text means type-ahead from the anchor. Unchanged text with key 13 (Enter), or unchanged text from outside the box, goes to the next match after the selection. Unchanged text with any other key returns without doing anything. After a "next", I set the anchor just before the new match, so a longer text that still fits keeps it. If the reader moved the selection away from FindLast, or the box was empty, I re-anchor on the current selection. An empty box clears FindTyped, and so does LoadTree, since the remembered indices belong to the old tree. Tests should pin down three things: type-ahead refining from the starting node, Enter and F3 advancing, and arrows not moving the selection.